The sources no longer follow one layout. Some files wrap long lines at a narrower width than others, and small helpers and case labels are laid out differently from file to file. The frame and fault generator is one of them: its request table and its fault loop are wrapped for the old, narrower width. I want this file, the simulator and the tests brought to the wider common style, with no change in behaviour. Diffs should then show only real edits and not layout noise.

The file holds a `Requests` vector of twenty `RRequest` entries, laid out four per row for the narrower limit. `main` also has a loop over `TSimFault` values whose braced list breaks after `BadChecksum`. Both compile and run correctly. They just don't match the wider style that the simulator's command table, its one-line helpers such as `ok()` and `invalid()`, and the test files are moving to at the same time. The fix is to reflow this file under the same rules, not to invent a separate layout for it.

I let the formatter reflow the table to five entries per row with aligned columns, which keeps twenty entries in four rows, and I rewrap the fault list so it breaks after `Truncated`. I don't hand-tune anything, because that would drift again on the next run. I also resist tidying the content while I'm in there. The table repeats `{0x4B, {1, 0xFF}}` and several `{0x4C, {1, 0xFF}}` entries, and it ends with a bare `{0x42, {}}`. Those repeats and their order are probably deliberate, since the sequence drives what `engine.Handle` is sent. Only whitespace moves. `requestText`, the fault order and the `save` calls stay as they are.

Other files get the same treatment: the simulator sources, the command tests and the config-command tests. The formatter settings probably need a look so that everyone reformats to the same result. As for checking, the build must succeed, the generator must write the same bytes it did before, and the existing tests must pass without edits. That confirms the reflow changed layout only.